When a site moves, gets parked or is redesigned, trovix has no way to tell, and a search just comes back empty. A new user who has not yet set any site address sees the same empty list with no hint why. I want a `trovix sites` command that checks every configured address of the six engines and the information page and reports for each whether it works (ok, changed or unreachable, with the time taken), with a useful exit status. I also want a [sites] key to accept several addresses, so a search uses the first one that answers. And a search on an unconfigured engine should say on standard error where to set its address.

Right now each engine's run function asks `context.addresses.engine_site(kEngine)` for one address and sends its first request there with `WebRequest`. If that host is parked or down, the first page is junk or empty and the engine ends with no rows. In this command-line file, `run_search` moves `services.addresses` into the `SearchController`, writes the list with `write_search_output` and returns that code. Nothing says the address was only the built-in placeholder, so a first-time user cannot tell "no results" from "never configured". There is also no command that checks the addresses themselves.

I want the failover inside the engines, at the first request. A new helper opens the engine's site by trying its addresses in order and returns the address that answered along with the page it fetched. Engines 2, 3 and 6 then read `opened.first.page` instead of fetching page 1 themselves. Engines 4 and 5 feed page 1 from that same text, through a `parse_result_page` split or a `read_result_page` that takes the page body. Later pages go to the address that answered. This costs no extra request. Probing every address up front from the CLI would cost one, and it would only help the CLI path, not a search started any other way.

Here the work is mostly wiring. `sites` gets its own dispatch to `run_sites_command`, in a separate module, with its own usage line and a help paragraph. That paragraph explains the three verdicts, that exit status is 0 only when every engine has an ok address, and that a key may list several addresses separated by blanks. `run_search` has to keep the addresses after the controller is gone, so the controller gets a copy instead of the moved value. After writing the output, when the engine is 1 or higher and `engine_unconfigured` (probably from the new sites header) says it has only its placeholder, I print a line naming the engine and `user_services_path()`.

Some edge cases. The built-in test engine is engine 0, so the `>= 1` guard keeps the hint away from it. The hint goes after the results and does not change the returned code, so scripts reading stdout or the exit status are unaffected. The early error returns in `run_search` still come before the hint and stay as they are. For engine 5, the page-1 lambda captures `opened` and `site` by reference. That is fine only because the pool is drained before `run_engine5` returns, and I should confirm that. Engine 4's `PagesAhead` factory now returns two lambda types, so both branches must be wrapped in `std::function`.

Tests should pin down several things. The hint appears on stderr for a configured-placeholder engine and not once a real address is set. It never appears for engine 0, and the exit code of a search is the same with or without it. For `sites`: the exit status is 0 when each engine has an ok address and 1 otherwise, and a multi-address key falls through to the second address when the first is unreachable. The usage text should list the new command.